Opening the combined-item window only to look at it currently rewrites membership in the database. The first combined item, and every row the program moves to, gets its member list brought up to date with its department. Keys in the member list also behave differently from the rest of the program: Enter or Space on a member switches it on or off instead of moving on.

Wanted: membership is brought up to date only for a combined item the clerk actually chooses, by click, arrow keys, 刷新 or 修改, or one just created. Enter moves on as it does everywhere else. Switching a member takes a deliberate action: a double click or a visible button with a shortcut.

Right now the member list is a `ui::DetailLink` that follows `QryZhxmu`. Its `beforeReload` hook runs every time the master row changes. When not editing, it calls `RefreshMembership` with the key and the `ksid` field, which inserts and prunes rows in `tjian_zhxmu_sub`. That includes the first row on opening and any `locate` the program does. `rowClicked` clears `shownKey_` and reloads, so the reload comes up unfiltered. The member grid's `keyHook` treats Space, Return and Enter as the double click. Looking therefore writes, and a stray Enter flips a member.

The root cause is that "the current row changed" is being read as "the clerk looked at this item." I want to stop the link from following the master (`setFollowMaster(false)`) and open the list only on explicit events. I don't want to keep following and add a guard inside `beforeReload`. The link would still reload on programmatic moves, and the list would show the new item's stale membership next to edits made for the old one. Instead I close `QryZhxmuSub` whenever the master's current row or data changes away from the shown key. A toggle can then only ever land on the combined item the list belongs to.

I'll put the logic in one `ShowMembership(refresh, unfiltered)` and a `membershipShown()` check that compares `Members->masterKey()` with `shownKey_` while the list is open. The entry points are:
- `rowChosen` on the master grid, which I expect fires for a click or a keyboard move. It refreshes and shows unfiltered.
- 刷新, which refreshes and keeps the search.
- `stateHook` entering Edit state when the list isn't shown yet, which refreshes first.
- The end of a post that inserted a new item.

For the new item, `alongWithPost` already inserts one unselected member per department item. It will set a `justMade_` flag, and the non-editing branch of `stateHook` consumes it with `std::exchange`. It shows the list without refreshing, since the rows were just written.

Edge cases:
- A null master key, such as an empty table, closes the list and resets `shownKey_`.
- The department used for the refresh has to be the stored one, read with `QryZhxmu.value(recNo, fieldIndex("ksid"))`, not `field()`. During 修改 the edit panel may already hold a changed department.
- Insert state must not trigger a refresh on entering editing, because the item has no key yet. So the check is specifically State::Edit.
- Moving to another item clears `EdtJma` and the filter; rechoosing the same item with `unfiltered` does the same.

For keys, Enter without modifiers in the member grid should call `ui::EnterMovesFocus::moveOn` on the view, like the rest of the program. Space no longer does anything special. To keep the keyboard path, I'll add a 切换选用(&T) button under the list, wired to `cxGrdZhxmuSubDblClick`. It has `NoFocus` and is not auto-default, so Alt+T leaves focus in the list and the clerk can keep using the arrows. The header needs `BtnToggle`, `justMade_`, and the two private declarations.

Tests should pin down several things. Showing the window leaves `QryZhxmuSub` closed and writes nothing, and a programmatic `locate` keeps it closed. An Up arrow onto an out-of-date item brings only that item up to date and shows it. In the member list, Enter moves on and Space switches nothing, while Alt+T and a double click do switch. The existing tests should drive a real click rather than emitting `rowClicked`, since that signal no longer drives anything here.